When saving a snapshot, there is no way to also keep the full-size page image next to the thumbnail. The batch tool needs it for its page-images setting and currently repeats the draw, shrink and thumbnail steps on its own. Snapshot saving should optionally write the full page as a BMP so both paths share one implementation.

Today SaveSnapshot takes the browser, the sizes and a thumbnail file name. It gets the document, draws it into a page bitmap, shrinks that into the thumbnail and writes the thumbnail, and then the full-size page bitmap is dropped. The batch row writer does not use it. It takes a ready-made Bitmap32, shrinks it itself and writes the thumbnail. When settings.pageImages is set, it also calls writeBmp. So the logic lives in two places, and the batch copy bypasses the document check.

I will give SaveSnapshot a pageImageFile parameter. An empty string means no page image is written, which matches how the batch code already tests pageImages. When the name is given, writeBmp writes the page bitmap after the thumbnail. A separate function or returning the bitmap would leave callers juggling bitmaps again. writeRowOutput then takes the browser and builds SnapshotSizes from settings. It throws Error when there is no document, because SaveSnapshot would otherwise do whatever it does with no document and not report it. It passes the joined path for the row's id, or an empty string. Any other SaveSnapshot callers still need a look, since the signature changes. A test should check that an empty name writes only the thumbnail and a non-empty one also writes the BMP of the drawn page.